The character table, meaning the current word's row and its columns, is global state. Anything that reads it sees whatever page last touched it, so rendering other pages (for the PDF, say) and checking or drawing strokes all depend on hidden shared state. That makes the code hard to reason about and hard to test. The table should belong to the page document, and every helper that needs it should be handed the one it works on. Every caller, the stroke-order evaluation test included, must still build and give the same results.

Right now the stroke-order evaluation test places a character by calling CharFitOf(0) to fit column 0 of the current row. It calls CharInkExtent(0) to get that column's ink extent, which FitExtent then pairs with the extent of the Hanzi medians. Neither call says which table it reads. Both reach into the globals that hold the word on show, the same CharRow and CharColumns that other tests read directly today.

Those globals are moving onto the document, reached through frm->Doc.CharTable. The stroke-check code then works from its own doc_ and surface_ instead of the main frame. CharFitOf and CharCellBox now take the table as their first argument, and the other tests already pass frm->Doc.CharTable. This test has to do the same. CharInkExtent probably takes the table the same way, but its signature still needs a look.

I could keep zero-argument wrappers that forward to some default table. That would leave this test untouched, but it would keep exactly the hidden coupling the move is meant to remove. Passing the table explicitly keeps the dependency visible at each call. In a test that drives the main frame, frm->Doc.CharTable is the natural source, because it is the page the test just showed with Show(c.ch).

The behaviour should not change. The fit and the ink extent come from the same column 0 of the same word as before. The check that returns nullopt when either p.fit or hanziFit is not Valid() stays as it is. A character whose column is missing, or whose medians give no usable extent, is still skipped rather than judged. The agreement counts the test reports should therefore come out the same.

While editing this file I will also bring the long lines within the project's column limit, matching the wrapping in the sibling tests. That covers the medians read in HanziMedians, the PictureToScreen call and the de-duplication check in the drawing helper, the interpolation loop, and the MouseDown and MouseMove calls. It also covers the string that lists out-of-order strokes and the wrapped CharInkExtent and FitExtent call. The stray blank line before the fixture's closing brace goes too, as it does in the other test fixtures. None of this should alter what the test does.

Beyond this file, every other caller of these helpers has to move to the explicit table as well. That includes the model drawing, template fitting, PDF page rendering and the stroke-check tests. If one is missed, the build should fail at that call, since the parameter is new. The test that matters here is this evaluation test itself. It should keep judging independent writing as the sources agree, with the same agreeing characters and strokes and the same out-of-order and crossed counts. That shows that routing the fit through the document's table changed nothing about where strokes land.